After a run, the result panel shows the table and a sentence under it naming the best point and the goal measure. The lines that the plain-text result table used to carry are missing there: which points were eliminated and how many runs were made. Someone reading only the window cannot see how the decision came about. These lines should appear below the table, after the existing sentences. The window must still fit completely on a 1024 × 768 screen, including every result button, even when the result has many points and long text.

Right now the test treats the "ergebnislabel" text as exactly `ergebnissatz(*f.w.ergebnis())`. The label holds only the decision sentence, and the heading and sentence both name the goal measure. Elimination lines and the run count reach only the text output, probably through something like `entscheidungszeilen`, which already turns a result into lines with a `text`. That is the natural source. Composing those lines a second time for the label would let the two outputs drift apart.

So the label should begin with the same sentences as before and then add each decision line. The test should stop comparing for equality. It should check that the label starts with `ergebnissatz(...)` and that it contains the `text` of every line from `entscheidungszeilen(...)`. With `QVERIFY2`, a failure shows which line was missing. The existing check that the label contains the goal text stays. So do the `ergebnisgruppe` title check and the per-cell checks on bold text and `besterrolle`. A result with no eliminations should leave only the sentence plus whatever line reports the runs. Longer text must not break word wrapping in the label.

The bigger risk is height. Each extra line pushes the result panel down, and `passtauf1024mal768` exists to catch that. Its arguments should produce a result that actually has eliminations to list. I plan to use `--genauigkeit 5` and `--hoechstens 10` without `--bester 600`, keeping `--stopp 20:00:00 --alle --schichtbeginn 05:00-08:00/60 --seed 2 --synchron`. Probably that gives a fast run that still fills the table and the new lines. I should confirm it really yields several elimination lines, or the size check proves little. The checks stay the same: `minimumSizeHint()` at most 1024 wide and 768 high, the window itself within that, and every result button inside it.

The widget code that fills the label has to change to match. The `QCOMPARE` on cell text joined with `c.intervall` just gets joined onto one line. That follows the wider line length the formatter now uses elsewhere, and it changes no behaviour.